When a file of console commands runs, every line that names a registered descriptor command repeats the whole lookup. That lookup first searches the built-ins for names that match or begin with the first word. Most lines in a file use the same few commands, so dispatching them should be cheaper. The results must stay exactly the same, including after commands or built-ins are added or removed.

Today, Dispatch takes the first word and checks it against builtins_, looking for names equal to it or starting with it plus a blank. Only if no built-in matches does it look the word up in commands_ and call RunDescriptor. I want to keep a small round-robin memory of four recent first words and the descriptor each one resolved to, and check it before the built-in search. I only remember a name when no built-in begins with it, which means the candidate is builtins_.end() or its key lacks the prefix. That way a cached hit can never hide a multi-word built-in. I copy the name into a std::string because the word is a string_view into a reused buffer.

Stale pointers are the risk here. Register, Deregister, AddBuiltin and Reset all have to clear the memory. Register clears it before emplace, even when emplace is then refused, which costs nothing. I leave nextRecent_ as it is when clearing. Tests should cover these cases. A repeated line still runs its descriptor. A built-in added with that name as a prefix takes over the line. A deregistered command becomes an unknown command again. Five distinct names still dispatch correctly once the entries wrap.